The panes do not reopen where the user left them. After the splitter between the tree and the grid is dragged and the program restarts, the tree, the bar and the grid sit a few pixels away from where they were, and this can repeat on each restart. The layout at start should match the layout a drag leaves. The bar should return to its stored position, and the tree and grid should sit at the same distances from it as after a move. Restarting any number of times, including after a drag, should leave the panes exactly where they were.

At start the panes are placed from the stored splitter value. Today the tree's width is the split minus 4 px and the grid's left edge is the split plus 8 px, with the 4 px bar between them. A drag places them differently: it leaves the bar 5 px left of the grid. The tree-to-grid gap is 12 px in both cases, but the start puts everything 3 px off from where a drag puts it. So what the user saw before closing is not what the next start rebuilds. I think the positions probably drift further on each restart once the stored value is read back from this shifted layout, though I still need to confirm how the split is saved at close.

I will fix this at start, not in the drag. The drag's layout is what the user chose and looked at, so the start should copy it: the bar at the stored split, the tree 7 px short of it, and the grid 5 px past it. The 12 px gap and the 4 px bar width stay as they are. Changing the drag to use the start's offsets would also make the two agree, but it would move the panes the user is placing under the mouse. Nothing else should need to change as long as the stored value keeps meaning the bar's left edge.

The first test should check that the bar's left equals the stored 4020, along with the new tree width and grid left. The survival test should restart several times and check that the window size, the bar, the tree width and the grid's left edge stay the same each time. It should then drag the splitter, restart, and check that the grid comes back at its moved position.